The error message for an oversized request writes the byte limit into its text by hand, separately from the actual limit constant. If the limit ever changes, the message will quietly report the wrong number. The message should always state the real limit the code enforces.

Today solve_json_unguarded compares request_text.size() against kMaxRequestBytes. When the request is too long, it resets last_answer() and returns an InvalidInput answer. The message says "1 MiB (1048576 bytes)", and both figures are typed into the string. Only the request size passes through fill_template. So the exact byte count and the constant can drift apart without anyone noticing. I'll make the byte count a second placeholder filled from std::to_string(kMaxRequestBytes), so that number always follows the constant.

The "1 MiB" wording is still fixed prose. Building a human-friendly unit from an arbitrary value would be too much for this. Instead, a static_assert that kMaxRequestBytes equals 1 << 20 makes the build fail if someone changes the limit without rewording the sentence. I still need to check that fill_template takes a second placeholder in order. A test should pin the full message for a request one byte over the limit, including both the size and 1048576.